When a settings file is saved, every line the program adds or changes ends in CR LF, even in a file whose lines end in LF. A tool reading such a file line by line then gets a value like "2\r". Saved files should keep the line endings they already use. A byte order mark at the start of the file, such as Notepad writes, should also stay where it is.

Today Text() hard-codes "\r\n" in every place it makes a line. It uses it for a rebuilt section header, for a rebuilt "name=value" line, for the empty line after an added section, and when joining a chunk that lacks its final line end. So an LF file that gets one value changed comes back with mixed endings. I'll take the file's line end from the first line that has one, looking at the preamble, then the read sections and their keys. A new file falls back to CR LF. A changed line should keep its own end, taken from its stored line, and only new lines take the file's end.

The byte order mark needs care, because it sits in the preamble ahead of the first line's text. I'll copy it out first and put the rest of the preamble as usual, so the mark stays the file's first bytes and the first line follows it on the same line. The existing expectations that assume CR LF after an LF file have to change to LF, both in the save tests and in the hand-edited-folder test. A new test should pin four cases:
- a file with a mark and no changes is left untouched;
- a file with a mark gets a key added;
- an LF file gets a value changed and a section added;
- a CR LF file gets a value changed and a key added.